Rendering a song to a file keeps one core busy while the rest sit idle. The whole accompaniment, the played melody and the singing plug-in are worked through one after another, so a long song takes far longer than it needs to on any multi-core machine. I want the offline render to use the machine's cores. The output must stay a faithful single-synthesizer mix and must not depend on how many threads made it: the same song should give the same file everywhere. Progress reporting and stopping a render midway must keep working, and memory use must not balloon.

Today renderMidiToFile walks the song in kBlock-sized blocks on a single thread. In each block it hands the plug-in its voice events and calls renderBlock. It then runs the accompaniment GmSynth, and the melody's own synthesizer when there are stems, up to each event's sample. The melody is folded to mono into voice. SysEx goes to both synthesizers, and the melody program is forced again afterwards. Progress is reported once per second of audio. The plug-in, the melody synthesizer and the accompaniment never share state, yet they are interleaved, so the cost is their sum.

My plan is to make each independent part a task. The sung voice is one task, driven block by block as before because the host's queue is bounded. The melody synth is another, and the accompaniment is split into several groups of channels, each with its own GmSynth. Threads pull tasks from an atomic index. A finer split per channel would mean up to sixteen SoundFont loads, and each load holds the whole sample set in memory. So I cap the split at a configurable group count and turn on synth.dynamic-sample-loading so each instance only reads the instruments it uses. The live synth port gets the same setting, for the same memory reason.

The result must not depend on the machine. The grouping is therefore decided by the song alone. I count note-ons per channel, leaving out a channel the plug-in sings, and sort with stable_sort. Each channel goes to the currently lightest group and adds its notes plus one, so that silent channels spread out too. The groups are summed in a fixed order after all threads join, which makes the bytes identical whatever the thread count. A FluidSynth instance is not exactly the sum of its channels, so a split mix is not bit-equal to one synthesizer. That is why the group count is an option (accompanimentGroups, default 2, clamped to 1..16) and 1 keeps the old single-synth sound.

Event routing has several edge cases. Non-channel events and kNoChannel events, SysEx included, go to every group. The melody task applies SysEx and then restores options.melodyProgram. The program override and the bank-select drop are needed in two places now, so I put them in melodyEvent. Without stems, the played melody rides in the group that owns voiceChannel. With a sung voice, events the plug-in takes are skipped, and whatever the plug-in does not take goes to the group's synth unchanged. The thread count comes from options.threads, or hardware_concurrency when that is 0. It is clamped between 1 and the number of tasks, which also covers hardware_concurrency returning 0. Whether the plug-in host tolerates renderBlock on a worker thread probably needs a look.

Progress now comes from the calling thread, polling every 20 ms. It reports framesDone over frames times the task count. If the callback says stop, it sets cancel. The synth loops write in chunks of at most kRenderRate frames and check cancel between chunks, and the plug-in loop checks it per block, so a stop takes effect quickly. The clipped flag becomes an atomic that is read after the join. Each group's full-length buffers are freed as they are summed. RenderOptions gains accompanimentGroups and threads.

A test should render a composed song with one group and with two. After matching levels, since each file is normalised to its own peak, the gain must be within 0.1 dB and the difference must stay below -40 dB. Rendering two groups on one thread and on three must give byte-identical files. If a plug-in is available, a sung render should be checked the same way.